From the main yard screen, an exit, a vehicle edit or a vehicle swap works from the plate text shown in the list. That text is retyped into fixed boxes of 3 letters and 4 characters. The result can pick the wrong car: another open entry with the same plate, or a longer plate that an older build stored, cut down to match some other car's. Exit and edit should act on the selected row's own entry, using the plate that entry actually holds. A plate that cannot fit the boxes whole should be refused with a message naming it, never cut.

Today `realizasaida` takes the formatted plate from column 1 of the selected row and opens "frmsaida". It then writes `placa.left(3)` into txtplaca_0 and `placa.mid(4, 4)` into txtplaca_1, and that second box starts the exit window's lookup. So the exit window searches by plate text, not by the entry the user clicked. If two open entries share that text, the lookup may land on the other one. A longer stored plate, such as an eight-character one, gets truncated to seven and may match a different car entirely. `editaveiculo` has the same weakness. It shows the list's column-1 text and derives the lookup plate with `funcoesentrada::placacompacta(linha)`, so it trusts the rendering rather than the stored value.

For the exit I hand over the entry itself. Column 0 carries the entry code, so `realizasaida` calls `abresaidadaentrada(linha->text(0))`, which comes from the exit window's header, now included here. The exit window is then asked to act on that code, and its lookup never goes by the plate in its boxes. I could instead reformat the plate more carefully before writing it to the boxes. That still searches by plate and still cannot express a plate longer than the boxes, so the identity has to travel, not the text.

For editing, I read the entry by its code with `funcoesentrada::leentrada`. If it has vanished I simply return. Otherwise I normalise its plate with `placa::armazena`, so "abc-1234" and "ABC1234" compare alike. I format the prompt with `funcoesentrada::placamostrada` and look up the vehicle code with that stored form. When a vehicle already exists it is opened by code, which involves no boxes, so any plate length is fine. Only the path that pre-fills the vehicle window through `escreveplaca` needs a guard. There, if `placa::cabenascaixas` says the plate does not fit, I show a message quoting the entry's plate and stop instead of letting the boxes cut it. The plate written is the normalised stored one, not the compacted list text.

`trocaveiculo`, which moves an open entry to another vehicle, needs the same check in the other direction. If the chosen vehicle's plate cannot fit the boxes, the entry's later exit by plate would never find it, and a truncated form would belong to someone else. So after the existing empty-plate check, I refuse such a plate with a message naming it. I say nothing was changed, reopen the search with `Frmprincipal::buscatrocadeveiculo()` and return false, mirroring the "vehicle not found" branch. The entry keeps its old plate, so its car can still leave.

Edge cases to keep in mind: dashed and lowercase plates must pass once normalised, and eight-character Mercosul-like plates or plain eight-character ones must be refused. An entry missing from the table must not crash or prompt. I should also check that the exit window really exposes the by-code entry point these calls reach. The entry side of the counter has probably moved to passing entry codes to the exit as well, and that is worth confirming so both paths agree.

Tests should pin down the following. Triggering the exit from the list results in the exit window being called with "00003/26", not in boxes holding "ABC" and "1234". That means the fixture must insert a real open entry row with that code. The swap should be tested over stored plates "ABC1234", "abc-1234", "abc1d234" and "DEF12345": accept the first two and refuse the others. On refusal, check that no plate alteration happens and the search is reopened.